The working windows, the batch runner and the settings form each reach for program-wide singletons. These are the global job runner, the global machine link, the global settings and free serial functions that address a port by its handle. Because of this, a window cannot be built against a different runner, link, configuration or serial driver without touching process-wide state, and tests and batch runs share hidden globals. Every place that runs jobs should instead receive one explicit description of the running program and use only that. Windows, batch jobs and configuration reads and writes should then all act on the instance they were handed.

Today WorkingWindow takes a setup, a parent, a JobRunner and a MachineLink, and the last two default to programJobRunner() and programMachineLink(). It builds its MoveProtocol from a MoveWindow kind, the host and the link. Its job-starting hook calls the free SerialDescribeJob on the link's port handle. Form_Load and Form_Unload call key->read() with no argument and key->write() with only the field text, so config keys must be reaching a global store. The default arguments hide that dependency, and every caller that omits them is silently tied to the process globals.

I want one ProgramContext that carries the runner, the link, the settings and the config. The window should hold a reference to it instead of a bare MachineLink. Form4 and runBatchJob get the same treatment, so the whole program passes one object around rather than four. I considered keeping separate runner, link and settings parameters and only removing the defaults. That still makes each constructor grow whenever another shared piece is needed, and config would then be a fifth parameter. A single context keeps the signatures stable.

With the context in hand, the protocol takes the window's MoveRules, the host, program.link and program.settings.values(), so the move rules no longer read global settings. The description goes through m_program.link.driver().describeJob, since serial operations now belong to the link's driver rather than to free functions. Config keys take the config explicitly in read and write. The constructor order changes to setup, program, parent, and parent keeps its nullptr default. Every derived window and caller therefore has to pass the context, and the link() accessor now returns m_program.link. I also add a program() accessor so subclasses and ManualPanel, which now receives the program instead of only the link, can reach settings and config.

Headers move into app/config, link/protocol, link/serial and link/job, so every include has to follow. A test should build two contexts with separate configs and check that a window loads field text from its own config and writes back to that one on unload. A second check should confirm that the job description reaches the driver belonging to that context's link and not some global port.